The update log should keep every step on exactly one line. Today only newlines are flattened to spaces. A carriage return, tab or other control character in a message, including text that comes from a server or the system, can still break a log entry or hide part of it. The log then no longer reads true.

Right now logUpdateStep stamps each line with the date and time. It replaces '\n' with a space and writes the result as UTF-8. That covers one character only. A '\r', a tab, or any other control character in the message goes straight into the log. Messages can carry text from a server or the system, for example through Updater::report, so I can't assume they are clean. Rather than adding more replace calls here, I'll use the shared withoutControlCharacters helper from ShownText, which report and the signing tool also use. That way the log and the status panel agree on what a clean message looks like.

Report already strips its message with the second argument set to true before logging. Here I call the helper with only the line, so I still need to check what its default does with newlines. Whatever that default is, the logged line must end with the single '\n' that I append myself. A test should log a message containing '\n', '\r' and another control character, then check that the file gains exactly one stamped line and no raw control bytes.